When the diet picker opens from the scenario editor, the keyboard should land inside it. A user who opens it with Space should be able to step through diets with Up/Down and copy one with Enter, without reaching for the mouse. Today the desktop walkthrough never checks where focus lands.

The desktop walkthrough's diet-picker step opens frmSelect_Diet through PickDiet. It checks only that the picker sits wholly inside the MDI area, then takes a screenshot. Nothing asserts that keyboard focus went into the picker. A change to the picker's construction order or tab order could therefore leave focus behind in the scenario editor, and this test would still pass. The picker's dcDiet navigation bar is meant to come first in its tab order, so it should take focus as the window opens. I want the mouse-driven walkthrough to guard that too, not only the keyboard walkthrough.

I'll add QApplication to the includes. Inside the picker callback I'll call ui.processEvents() first, because focus settles after the show. Then I'll read QApplication::focusWidget() and expect it to be non-null and a descendant of picker.widget(). I'm checking descendance rather than an exact widget on purpose. That way the test pins down "the picker has the keyboard" without tying it to one particular control.